The top bar's active-archive captions (Label146–Label149) start out holding their own object names, so "Label146" and the like appear on screen and flow into report variables when no price list or project is active. An empty caption should mean that no archive is active. The test fixture should reproduce that starting state.

The DataFixture constructor makes one QLabel per caption name (Label35, Label51 and Label146 through Label149) and registers each with captions::registerLabel. Every label currently gets its own object name as its text. For Label35 and Label51 that placeholder does no harm, because those captions hold chosen paths that are set later. For Label146–Label149 it makes a test believe an archive is active when none is. The main window now builds those four labels empty, so the fixture has to start them empty too. Otherwise tests that use the fixture would see a state the program never has. An empty caption also gets compared as a path, which is probably why samePath must treat an empty path as naming no file rather than the current folder.

I pick out the four by checking whether the name starts with "Label14", since exactly those four names begin that way. I keep Label35 and Label51 unchanged. Several tests should pin down the new behaviour. The first-start test should find all four captions empty, and the codicelisti and codiceproge report variables empty as well. The MemCase tests should expect "" where they used to expect the label names. A duplication test with no active project should expect the warning and should check that nothing gets copied.